When a host activates the CLAP plug-in with a large maximum block size and then processes one big block in place, the result should be identical to rendering the same input in smaller or out-of-place blocks. Parameter changes sent as events inside that block must still take effect at their exact offsets. The render test should check this case too.

The render helper always activates the plug-in with 4096 as the maximum frame count. So the existing cases never hand it an in-place block bigger than that. One case does pass a 4096-frame block, but out of place. For in-place processing, the plug-in probably keeps a copy of the input so it doesn't read samples it has already overwritten. If a host sends one in-place block longer than that copy, the plug-in has to work through it in pieces. Each piece has to copy its own slice of input, and each event has to land in the piece that contains its offset, with the offset taken relative to that piece. Getting the slicing or the event offsets wrong would change the audio only in this case, so no current test would catch it. The plug-in side probably needs a look or a fix for the piecewise path.

For the test, I give the helper a maxFrames parameter that defaults to 4096, so the existing calls stay the same. Then I add one case: a single in-place block of kFrames, with the plug-in activated at kFrames. It must equal the reference. That case requires kFrames to exceed the input copy's size; I still need to confirm that holds. Because the helper sends the changes as events at their offsets, the same case also checks that events in later pieces are applied at the right positions.